A chart's settings can currently be loaded in one go through two separate paths: the loader in the per-family settings code, and the one in the chart-settings header. They cover the same ground: house system, distribution, retrograde marks, Lilith, visibility sets, orbs and special pair orbs. Keeping both invites the two to drift apart, so that a chart could behave differently depending on which path built it. I want a single source of truth for the full set of chart settings. The per-family code should keep only the one-item readers and writers the dialogs use, and the existing behaviour tests should check the remaining loader.

Today LireReglagesTheme builds a ReglagesTheme record from the store for a chart type code. It takes the family from FamillePourType. The house system comes from LireDomification, except that codes 17 and 29 are forced to dmAuc. It reads the distribution and the two retrograde flags from the root key, then Lilith and the visibility sets. It hides Fortune for code 17, and it fills progressions, symbolic progressions, parts and points only for the natal family. For orbs it reads the transit/progression orb (ApTraPro), the OrbeSpe switch, and the per-aspect orbs in degrees. It converts these to radians with the file-local RadiansParDegre. When OrbeSpe is on, it fills the pair table symmetrically for p < q, falling back to the family orb when the sub-key or the entry is missing. Last come the aspects shown and the aspect partners.

The chart-settings loader, LireParametresTheme, does the same job. Two loaders for one record is the whole problem. Every rule above, such as the mundane exceptions, natal-only sets and pair-orb defaults, would have to be kept identical in two places. So I am removing LireReglagesTheme and the ReglagesTheme struct rather than making one delegate to the other. A wrapper would keep both types alive and still leave two shapes of the same data. RadiansParDegre has no other use in this file, so it goes too. After that, the file holds only the item-level readers and writers such as EcrireOrbe and EcrireOrbePaire, which the dialogs need. I'll reword the header comment to point chart creation at the other loader. I should also check whether any includes here were needed only by the removed function.

The surviving record does not have quite the same shape. Its SystemeMaisons is an int, so comparisons against dmPla, dmReg, dmAuc or dmCam need an int cast. It also has no Famille field. The family check therefore moves to FamilleDeType, which returns a FamilleTheme, not the TFamille that FamillePourType returns. Before dropping the old function I'll search for every remaining caller of LireReglagesTheme and move each one over. Each caller may also have read Famille or used the enum-typed house system, so those uses need a look.

The existing tests are what guard the behaviour, so I'll repoint them rather than drop them. They should keep checking these cases. Code 17 has no houses and no Fortune in either the chart or transit set, even when the store says visible. Code 29 also has no houses, while code 0 follows the stored system. A solar return (code 4) reads its own family's settings and leaves parts and points empty. A comparison (code 6) shows the transit defaults. With OrbeSpe on and no trine sub-key, every pair takes the family's trine orb, and an explicit pair entry overrides it in both directions.

If any of these tests fail once they call LireParametresTheme, the two loaders had already drifted. That gap would then have to be closed in the remaining loader before this one can go.